The engine tracks a tunnel session through a scattered set of independent flags: stopping, connected, ever connected, auth failed, management up, state seen, holding output, plus a fatal message. Nothing stops them from contradicting each other, and each start() has to remember to reset every one. start() is also one long function that mixes config filtering, the runtime folder, socket path checks and launching. The engine should keep a single, forward-only account of where each session stands, keep the cross-thread "running" indicator consistent with it, and split start into readable steps.

Right now Engine carries m_stopping, m_connected, m_everConnected, m_authFailed, m_managementUp, m_stateSeen, m_holdOutput and m_fatal side by side. start() clears them one at a time, sets m_running directly, and then runs inline through config filtering, endpoint resolution, trailer building, the runtime folder, the socket path length check against sockaddr_un::sun_path, the owner pid file, and finally launchAndConnect. The flags really describe one lifecycle, so a forgotten reset or an odd combination, such as connected while stopping, is always possible. The destructor also sets m_stopping by hand.

I will model the lifecycle as an ordered enum Phase: Idle, Preparing, Launching, Attached, Connecting, Connected, Stopping, Ended. setPhase only ever moves forward. That is the property I want, because once Stopping is reached nothing openvpn reports later can pull the session back to Connected. setPhase also derives m_running from the phase: true from Preparing up to, but not including, Ended. Other threads then see a value that always matches the engine's own view. beginSession handles the replace-running-session path by moving to Stopping and tearing down. It then resets m_phase to Idle directly, since that is the one backward move allowed, before advancing to Preparing and bumping m_session. The "held output" flag goes away because holding is simply the Launching phase. The booleans that are still asked about become the queries managementUp() and tunnelUp(). m_fatal and the auth flag merge into m_failure, set through recordFailure, and m_lastState records the last openvpn state passed on as an event.

I considered keeping the flags and adding a consistency check, but that only covers the symptom. An ordered enum with a monotonic setter makes the bad combinations impossible to express. start() gets split along its natural steps: resolveEndpoint, makeRuntimeFolder, writeConfig (now taking the FilteredConfig and storing m_configPath), listenForManagement, startOpenvpn, awaitManagement, launchEndedEarly and attachManagement. The old launchAndConnect and the string-based writeConfig disappear. Every place that read the old flags needs a look, including the management line handling, the process-exit handler, stop, and the timers that compare m_session. The destructor should assign Stopping directly.

Tests should pin down several things. m_running becomes true at start and false only after the last event. A state report that arrives after stop begins does not produce a "connected" event. Restarting while a session runs ends the old one and begins cleanly at Preparing. Held output is logged only if openvpn exits before its management link greets us. An overlong runtime path still fails with StartFilesFailed.